With several threads, writing the final model's diagram blocks the run. The file must wait for the disk to hold it, and then it is renamed over the old one, which costs a few milliseconds that the final figures could be using. The wanted outcome is that this diagram is also put in place in the background. Its failure must still be reported before the final figures are written out.

Today writediagram takes the direct path whenever diagramsync is on or there is only one thread. So the final model's diagram, written while computefinal holds syncdiagram(true), is always written synchronously with writefile and its sync flag. Only the cycles' diagrams go through writebehind, with skipsync on the output file. The cost is the flush to disk plus the rename, and on several threads the run stands still for it even though it has other work to do.

I will narrow the direct path to nthreads <= 1 alone. On several threads the diagram always goes through writebehind, and skipsync is called only when diagramsync is off, so the final diagram still waits for the disk, just behind the run. The alternative is a separate synchronous branch with its own thread, but that would duplicate the machinery writebehind already has. The edge case is ordering: a failure found behind the run must be reported before the final output. So the DiagramSync destructor in computefinal should call writebehindwait after switching sync off, which means including outfile.hpp there. The comment on syncdiagram needs updating too. A test should check that a final diagram on several threads ends up complete on disk, and that a failed write is reported before the final figures.